The lower line of the ticket panel, which lists the earlier tickets under the current one, does not size itself the way the main line does. Today it is stretched to the full width of the tile area whatever its height. With several tickets it loses the side space the main line keeps. With only one short ticket, scaling to the full width makes the text taller than its line, so the glyphs get cut at the top and bottom. The lower line should fit inside its own line the same way the main line does: never clipped, with matching side space.

The existing check for the lower line looks up `rowInferior` and compares its mapped width, rounded, against the width of the whole `tiles` item. That assertion describes the behaviour I want to drop: it accepts a row as wide as the tiles even when the row is then too tall for its line. The main line is already checked differently. Its row, mapped into `linhaPrincipal`'s coordinates, must stay within the line's width and height (with half a pixel of slack) and must touch at least one of them. That is a proper aspect fit. The lower line needs the same treatment, measured against `linhaInferior` rather than against the tiles.

The fix itself probably sits in the QML that lays out the lower line: it should scale the row by whichever of width or height limits it, and keep the same side space the main line gets. That part still needs a look. Here I replace the width-equals-tiles comparison with the same two assertions used for the main line. The row's rect is mapped into `lowerLine`, it must not exceed the line in either direction, and it must meet the line's width or its height.

Geometry alone would not catch missing side space or clipped ink, so I also add a data-driven test that renders real frames. I resize the window to 1000 by 700, build the tiles, and take the ink mask inside the lower line's scene rect at half coverage. There are two cases. In "five across", the lower line is wide for its height, so `checkSideSpace` with the same margin of 3 and 'H' at both ends should hold, just as it does for the main line. In "one short ticket", the height is the limit instead. The assertion there is that the ink starts more than a pixel below the line's top and ends more than a pixel above its bottom, so whole glyphs are visible. The failure message prints both ranges so a clipped case is easy to read.

One edge case is the ink being empty, for example if the lower row never rendered. I assert non-empty bounds before any other check so that case fails clearly. Pixel-based checks also depend on nothing else being drawn over the panel. The start screen tests gain a cleanup that clears `SnackBarMessenger`'s queue after each app, because a bar left over from one case would otherwise show up in the next case's screens. That guard probably matters for frame comparisons like these as well.